When the journal fails to record how a job ended, the register's worker keeps that end until the write succeeds. Meanwhile, looking up or waiting on the job still reports it as running, even though it has already finished on the register. Callers asking about a job should get its real outcome at once, not a stale "running" that lasts until the journal recovers.

Right now JobBoard::Find returns whatever m_journal.Find gives. Wait checks the job through m_journal.Find too, both before it blocks and when it stops. The worker now holds unwritten ends in its pending-ends store, and RegisterWorker offers PendingEnd(jobId) to read them. So the journal record can say "running" while the worker already knows the state and the JobEnd. I plan to fold that in inside Find: if the journal record is not Finished, I look up the worker through Worker(job->registerId). If it holds a pending end, I copy its state and end into the returned copy. Finished records and unknown workers go through unchanged. finishedMs has no stored value yet, so I use m_clock.NowMs(), which means it can shift between calls until the journal takes the end.

Wait must go through Find as well. Otherwise a waiter would stay blocked on a job that has effectively ended. I also need to check that the worker calls jobChanged when it keeps an end, so waiters wake up. A test should make the journal refuse an end, then check that Find and Wait report the ended state and that Wait returns promptly.